The start-of-run diagram scales (volume 0.1, pressure 45) are written out separately in the headless runner and in the desktop window. The page cannot read them at all. Every place that draws or writes log coordinates should use one shared definition, so they cannot drift apart.

Right now the headless runner keeps its own file-local VolumeScale of 0.1 and PressureScale of 45. It uses them in PressureLowered to turn box.MeanV and box.Pressure into diagram coordinates for the log. The desktop PrepareView assigns the same literals to diagram_.VolumeScale and diagram_.PressureScale. Nothing links the two, so if one changes, the log and the window stop agreeing. The web page has no way to ask for the values.

I'm moving the pair into the log-line header next to LogLineEnd and FormatLogNumbers, because that header already defines the log format. They go in as inline constexpr so every file that includes the header shares them. The runner drops its local constants and uses the header ones. The desktop window includes log_line.h and assigns from them. The wasm module exports two getters so the page can read the scales instead of hardcoding them. The page's script probably still needs a look so it actually calls these getters. A test should check that the runner's output still matches the numbers produced with 0.1 and 45.